Refreshing an open call file that has grown should behave like a proper incremental update. New calls need to land in the current sort order, not be tacked on at the end. The duration and cost totals need to include them. The list should be told that rows were appended, not that it must rebuild from scratch.

When a refresh cannot read the file, because it has vanished or ends in a partial record, a refresh the user asked for should show a message naming the cause and the file. A timer-driven refresh should show nothing and just turn auto-refresh off.

The workspace can reload an open call file through its refresh entry point, which reports a load result code, and it notifies a WorkspaceObserver with either ListChanged or RowsAppended. I need to check how the refresh path merges the new records today. I suspect it either appends them unsorted, recomputes nothing in the store's totalDuration and totalCost, or falls back to ListChanged, which makes the view reset scrolling and selection. Each of those is visible to the user when the file grows while the workspace is sorted on a column.

The better approach is to merge only the newly read records into the store. Each one goes into its sorted position, and its duration and cost are added to the running totals instead of summing the whole store again. The observer then gets exactly one RowsAppended. Rebuilding and re-sorting everything would be simpler, but it would force a ListChanged and throw away the view state, which is what this work is meant to avoid. A sorted insert also keeps filtering consistent, as long as the visible index is updated together with the inserts.

Failure handling needs to depend on who triggered the refresh. The refresh call takes a flag for automatic versus manual. For a manual refresh, a missing file should produce the generic load-result message for kLoadCannotOpen (kStrLoadResultBase plus the code). A file whose tail is a torn record should produce kStrLoadingFailedCorrupt. In both cases the first argument is the path passed through QDir::toNativeSeparators, so the user sees which file it was. For an automatic refresh, popping a dialog on a timer would be hostile, so the notifier stays silent and AutoRefresh() becomes false, which stops repeated failures. Either way the return value must not be kLoadOk. I should also check that a failed refresh leaves the already loaded rows intact, and that CloseCalls afterwards works cleanly.

Edge cases include new calls whose sort key falls between existing rows, not only at either end. I want both 45 and 300 inserted among loaded durations of 30, 60, 120 and 600, so the result must read 30, 45, 60, 120, 300, 600. A file that ends in a partial record must be distinguished from one that cannot be opened at all. The loop over manual and automatic should reopen the file each round, because the automatic case disables auto-refresh.

The tests need the load result constants, so the workspace test includes the call loader header. They also need a small recording observer that counts ListChanged and RowsAppended calls. The first test sorts by kColDuration, rewrites the file with two extra calls, and refreshes manually. It then pins the six visible durations in order, the new duration total, a cost rising by exactly 0.5 plus 0.075, one RowsAppended, zero ListChanged, and no messages.

The second test is table-driven over "file gone" (the file is removed) and "torn record" (ten zero bytes are appended). Each case runs with both manual and automatic refresh. The manual runs assert a single message with the expected id and the native path. The automatic runs assert silence and that auto-refresh is off.